When a grammar written in the token notation starts with a rule like E -> E + T | T, the parser analyses treat reducing by production 0 as acceptance. So "id + id" is accepted while shorter valid words such as "id" are not. Token grammars should be analysed with a proper start rule, E' -> E, numbered as textbooks do. Grammars whose first rule already serves as a start rule, and all classic-notation grammars, should stay as written.

Today Parsing::loadGrammar copies the grammar straight into typed. The analyses take production 0 as the accepting one. For E -> E + T | T that production is E -> E + T, so acceptance only happens after a full "E + T". I need a test for whether the first rule already augments the grammar. That holds when the start symbol has exactly one production and the start symbol appears in no right side. An empty grammar counts as augmented. When the test fails, I build a copy with a fresh non-terminal as symbol 0 and every old symbol and production shifted up by one. Its name comes from freshNonTerminalName, so E' becomes E'' when E' is taken, with a plain prime appended as fallback.

The header comment says this applies only to the token notation. I still need to check how the classic path, which also goes through loadGrammar, keeps its own productions and rule lines. Transformations should rewrite the grammar as the user wrote it, so the session has to keep that original too.

Tests should cover these cases:
- E -> E + T | T gains E' at index 0, giving four productions.
- S -> E stays unchanged.
- A classic grammar stays unchanged.
- A taken E' leads to E''.